When pg_waldump is not configured, the error message reads badly. It runs the name into the next word ("pg_waldumpparameter") and misspells "configure". Users see this message when a page-mode incremental backup can't proceed, so it should read cleanly and say clearly what to configure.

When the path is empty, is_waldump_util_awailable streams "pg_waldump" and "parameter seems to be not configured" as two separate pieces with no space between them. That produces "pg_waldumpparameter". The hint line that follows hardcodes the same run-together word and also spells "cofigure". I'll merge the first line into one literal so the space can't go missing again. I'll reword the hint to "Please configure pg_waldump in the postgresql module config". The function's name keeps its odd spelling; renaming it is a separate matter.

The tests asserted the broken text, so they have to move with it. That covers the WaldumpAvailability test here, which checks the whole two-line Error text, and the module-level fallback test, which checks the "pg_waldumpparameter seems to be not configured" substring. The header comment quoting the message needs updating as well. Other docs or tests may quote the old string, so I should grep for "pg_waldumpparameter" and "cofigure" to catch them.